The music player is still a placeholder: it plays nothing, row() always returns 0, and fft() hands back zeros, so the show has no sound and no working clock. It should play the tune, report the music position in sync rows (8 per beat), and give a real spectrum. For frame-exact capture it also needs an offline mode that uses no sound device and whose position the caller sets, so the same position always gives the same spectrum.

Right now open() only stores rowsPerSecond as bpm / 60 * 8, play() does nothing, row() returns 0.0, and fft() zeroes 512 floats. Now that the audio layer exists, I'll route all of it through Audio::SoundSystem. open() opens a sound output at 44100, or an offline output when the offline flag is set, and throws "Fial! BASS!" if that fails. It then creates the stream and throws "Failed to open tune." if the handle comes back 0. play() starts the output and the stream. row() converts the stream's byte position to seconds and multiplies by rowsPerSecond. fft() fills the caller's 512 floats from spectrum1024. I'm keeping the offline clock inside this player, behind a flag set before open() plus a setPosition(seconds), rather than adding a second clock class. That way row() and fft() stay the single source of timing for the rest of the show, and capture just places the stream each frame.

The destructor can no longer be defaulted. It frees the stream and then closes the sound system even if open() threw, so freeStream must accept a 0 handle and close must be harmless when nothing was opened. That needs checking in SoundSystem. The header comments should spell out the error texts, the 512-float output, the main-thread rule, and that setPosition is for the offline clock only. Clamping to the tune's length probably happens in placeStream and needs confirming. Tests should cover row() equal to seconds × bpm / 60 × 8 after setPosition, identical spectra for repeated offline positions, and both error messages.